The black-box preconditioner that the kernel probe and minimal-polynomial search run on scales by the random column diagonal twice in every application, and it keeps an extra column-sized buffer for that. Afterwards, each kernel vector it finds has to be rescaled once more before it can be checked against M. That is a wasted pass per iteration, across roughly 2D iterations, plus extra memory. I want a cheaper preconditioned operator that keeps the same guarantees: the same rank, the same minimal polynomial, and kernel vectors that can be checked against M directly. The file-level explanation must describe the operator correctly.

Today Preconditioned::apply computes B x = A M^T C M A x. It does a scaled_copy of x by a_ into by_columns_, applies M, scales by c_, applies the transpose, and then scales by a_ again. When probe_kernel finds w with B w = 0, it builds a fresh vector g = A w through column_scale() and checks M g = 0. That costs two column scalings per application, a D-length buffer, and another D-length vector and scaling pass at the end of the probe.

The operator S M^T C M with S = A^2 is similar to A M^T C M A: conjugate by A and you get A^2 M^T C M. So it has the same minimal polynomial and rank, and the analysis of Chen, Eberly, Kaltofen, Saunders, Turner and Villard carries over. Over GF(2^64), squaring is a bijection on the nonzero elements, so drawing S directly as a random nonzero diagonal gives exactly the same distribution as drawing A and squaring it. No separate squaring step is needed. S is invertible, so the kernel of B is the kernel of M^T C M, and w itself is the candidate kernel vector of M. I could keep A and scale once on each side in some other arrangement, but that still spends the second pass, which is the whole point.

So I rename a_ to s_, drop by_columns_, apply M straight to x, and scale the output by s_. probe_kernel then uses w directly, with g as a reference to it. That leaves the fault injection on g[0] flipping w itself, so I need to check that nothing reads w afterwards expecting the original. size() and column_scale() go away. Probably only probe_kernel calls column_scale(), but I should search for other callers of both. The header comment has to say B = S M^T C M and state the similarity. Results for a fixed seed will change. Tests should pin down three things: found kernel vectors satisfy M w = 0, the kernel_vector fault is still caught, and full-rank and rank-deficient systems still give a minimal polynomial of degree rank + 1 or D.